When the keys zoom or page the view, the frame loop only sets a flag saying the boat needs rescaling. It then waits for some other part of the program to poll that flag and clear it. The request can be missed or handled late, and the wiring between the frame loop and the rescale is hidden. The wanted outcome is that a key zoom or page reliably triggers a boat rescale.

Today TFrameLoop keeps a private boatScalePending_ boolean. It exposes it through BoatScalePending() and ClearBoatScalePending(), so whoever owns the boat's scale has to ask each time whether a rescale is due and then reset the flag. That works only if the caller remembers both steps in the right order. It also makes the header imply that rescaling is someone else's loop-timing concern. I would rather the frame loop hold a reference to the thing that does the rescaling and ask it directly when the keys zoom or page. So I am passing a TBoatRescale& into the constructor and storing it as rescale_ beside terrain_ and test_. A forward declaration is enough in the header. The flag and both accessors go away.

Dropping the accessors means every caller of BoatScalePending and ClearBoatScalePending has to be found and moved to the new path. That is probably the main window or the scene owner. Every place that constructs TFrameLoop needs the extra argument, and the reference must outlive the loop. In the implementation, the spots that set the flag become calls on rescale_. A test should show that a zoom or page key leads to exactly one rescale request and that ordinary frames lead to none.